At checkout, a basket row whose ware is missing from the store or deleted is quietly left out. The sale is still stored under a fresh checkout number, and its unit ids stop short of n, so the cashier only sees the gap in the numbering afterwards. The wares of a basket should be checked against the store before anything is numbered or written. A basket the store cannot sell as sent should be refused without using up a checkout number, and its lines should carry what the store actually holds for each ware and its type.

Right now MakeCheckoutOrder does two jobs. It walks request.subOrders and calls ResolveRow on each one, which looks up GetWareByID and QueryWareTypeNameById, and it drops any row that fails. Then it builds the units and receipt lines from what remains. The comment above it treats the gap at the end of the ids as the way to tell that a ware was missing. By then the decision is made inside order building, and that comes after the caller has committed to the sale, so a broken basket is sold in part and still costs a checkout number. There is also a mismatch: ResolveRow's comment promises an empty type name for a missing type row, but the code returns nullopt when the type query fails.

I want the checking to happen before the number is drawn, at the level of the caller. MakeCheckoutOrder should take the resolved rows as a parameter, a const std::vector<SoldRow>&, in request order, and make one unit per unit of those rows, with no filtering of its own. So SoldRow moves out of this file's anonymous namespace into the header, and ResolveRow goes away here. The lookup belongs to CheckoutWares, which Checkout.cpp should include and call before numbering. I'd rather not keep a filtering fallback inside MakeCheckoutOrder. Two places deciding whether a row sells is how the silent drop happened.

The header comments change to match. n no longer counts rows the store lacked, and SoldRow's typeName is documented as empty when the type row is missing. MakeUnit still takes row.ware.price. Its comment should now say the page's price agrees with the catalogue's, which probably relies on CheckoutWares comparing the two. I need to confirm that it does before the comment claims it.

Tests should pin a few things. When every ware exists, the ids run N(1/n) through N(n/n) with n equal to request.units. An empty rows vector, or a first row with no units, returns false. A basket with an unknown ware is refused before GetCurrentCashierName and the sales counter are touched, so no number is consumed. A row with a missing type row still sells with an empty type name.